Switch statements that map one enum value to a single return are each spread over two lines per case, so short mapping tables like listedType run long and are slow to scan. Put every simple case and its return on one line, across the codebase, with no change in behaviour.

Today listedType maps each ToolValueType to an mcp::SchemaType, with every return on the line below its case label. The function is only a lookup table, so the vertical spread hides the mapping. The same shape shows up in the JSON readers, jsonKindName, valueTypeName and schemaTypeName. The cleanest fix is one consistent style: for any case whose body is a single return, put the label and the return on the same line. Where a case has a braced block with locals, as the number branches in integerFrom and jsonKindName do, I leave it multi-line. Stacked fall-through labels stay as they are, such as integer falling into floatingPoint.

Behaviour must not move. Every case has to keep returning exactly what it did. For listedType that means integer and floatingPoint go to number, and string and attributeValueInput go to string. The trailing default after the switch also stays. Enforcing this style through the project's formatter config is probably better than hand edits alone, but that still needs a look. Existing tests should pass untouched. If anything, a test that runs every enumerator through listedType and schemaTypeName would pin the mappings.